When the SMTP connection ends after a message's final "." has gone out but before the server replies, the Outbox treats it as an ordinary temporary failure and sends the message again on the next run. The server may already have accepted it, so recipients can get duplicates. Such a message should be marked as possibly delivered and should not be resent automatically. The user should be told once, with wording that tells them to check with the recipients, and that state should survive a restart. A connection lost partway through the message text should still be retried as it is today.

Today a connection that drops during delivery is a temporary failure. That covers a drop after the whole message went, which the older refusals test simulates with refuseMessage("Subject: Drop", "", 1) and counts under r.temporary. The queue already has a MaybeDelivered state, but only the crash path reaches it: a message found in flight at restart. The summary line for that case says "The program stopped while sending: open the Outbox to send again or delete." It describes a crash and tells the user nothing about the risk of a duplicate.

The cause is that the delivery code treats every lost connection the same way. If the drop comes after the final "." has been written, the server may have queued the message, so an automatic retry is the wrong choice. The outcome is only ambiguous in that case. A drop in the middle of the text cannot have produced an accepted message, so retrying it is correct. I want delivery to tell the two apart, and to settle the first kind as MaybeDelivered and not as temporary.

For the queue, I'll add maybeDelivered(unique) next to delivered and refused. Those two are nearly identical bodies that set a state and append a one-letter journal record, so I'll fold all three into one settle(unique, state, kind), with 'M' as the new record. Journal replay probably needs a look so that 'M' restores MaybeDelivered. I don't want to add a new failure category for this. Storing the case as a permanent refusal beside the file means the existing "waits until the user clears it" path (ClearRefusal) already gives the right behaviour. The stored answer should say the connection ended after the whole message had gone, that the server may have received it, and that the user should check with its recipients before sending again. The report line can keep kForUser. RunSummary's maybeDelivered sentence becomes "The server may have received it/them: check with the recipients before you send again from the Outbox." That wording also fits the crash case, so the existing spooler test's expected string changes with it.

The test server needs two new failure modes. AfterData can reuse the Data rule with an empty reply. MidData has to hit while the client is still writing. Closing the socket normally could let small writes succeed silently, so I'll set SO_LINGER to {1, 0} to force a reset. The test message must also be larger than the socket buffers, otherwise the client would finish writing before the server reads the matching line. Line matching should only run when such a rule exists, to keep ordinary DATA reading cheap.

The new test should check four things. First, a mid-data drop gives one temporary failure, no maybe-delivered, a non-permanent refusal, and a Waiting state, with the other message left for the next run. Second, the next run delivers the large message, and the drop after DATA produces exactly one maybe-delivered, the exact summary, the start and end of the failure text, and a permanent refusal with the new answer. Third, a fresh OutboxQueue reads MaybeDelivered back from the journal with nothing found in flight, and a further run reports it as waiting, with an empty summary and no new DATA seen. Fourth, after ClearRefusal it is sent and the Outbox is empty.

The refusals test also changes: the dropped message now counts as maybe-delivered and not temporary, it carries a permanent refusal found by its answer text, and on the second run it waits with the permanent ones. That gives one fewer delivered, one more waiting, and one more file left in the Outbox.